The pending "Data" stream nodes held in the MMH conversion context are raw pointers, and they are deleted by hand in several places. Every exit path, including exceptions and allocation failures, has to remember to free them. Ownership should instead be automatic, so no path can leak or double-free them.

Today `Context::pendingDataNodes` is a `VxDynArray<DataNode*>`. Three places manage it. `HandleData` either deletes the node after writing spawn vertices or appends the raw pointer. `HandleMeshGroup` calls `DeletePendingDataNodes` once it has built its streams. `ConversionScope`'s destructor keeps a `Context&` only so it can loop over the array, delete each node and clear it. `HandleData` also creates the node with `CreateDataNode` and holds a bare pointer across logging and writing, so an exception thrown between creation and the delete or the append leaks it.

I will make the member a `std::vector<std::unique_ptr<DataNode>>` and wrap the result of `CreateDataNode` in a unique_ptr immediately. That lets the spawn branch drop its explicit delete and the pending branch move the node in. `HandleMeshGroup` iterates by const reference and only needs `clear()`, so `DeletePendingDataNodes` goes away. `ConversionScope` then keeps only the physics shutdown and no longer needs `m_ctx`. Leftover nodes are freed when the Context is destroyed, so I must still check that the Context does not outlive a conversion or get reused, because that would carry stale nodes over.

Tests should cover three cases. A document with a "Data" element but no mesh group must not leak. A mesh group must consume its streams exactly once. An exception thrown mid-conversion must release the pending nodes.